Style properties that our look-and-feel classes read off components are set in many inconsistent ways today. Some call sites write raw getProperties().set with string keys like "svgname" or "fontface". Some use a private per-file Identifier for the white-key flag. Colours are sometimes stored as hex strings. A misspelled key fails silently and the control just renders wrong, and the same flag is defined twice in separate files. I want every panel to set these properties through one consistent, shared vocabulary, so the keys live in one place and the types stay predictable.

Right now the chord-mode edit panel mixes two styles. It already uses ZuStyle::setColour and ZuStyle::setReal for colours and font sizes. But for other keys it reaches into key.getProperties().set or box.getProperties().set directly, with identifiers such as ZuStyle::svgflag, ZuStyle::fontface, ZuStyle::corner_r, ZuStyle::corner_b and ZuStyle::dispnote. It also declares its own anonymous-namespace `wkeyflag` Identifier for the piano keys. The scale edit panel declares an identical `wkeyflag` of its own. Elsewhere, the center-content code passes bare string literals like "svgname", "scale" and "bgcolor". The MIDI-learn window does the same with "choice1" and "choice2". Nothing ties these strings to what the look-and-feel reads, so a typo or drift goes unnoticed.

The cause is that the ZuStyle layer only offers typed helpers for colours and reals, so every other property falls back to the raw NamedValueSet. I want a general ZuStyle::set(component, key, value) helper alongside the existing ones. I also want the white-key flag, the two switch choices and the chord index promoted to shared ZuStyle identifiers, so each key is defined once. Collapsing all these call sites onto one entry point is preferable to adding more narrow setters like setInt or setString. The values here are ints, strings, doubles and colours, and a single overload set keeps call sites short.

Colour handling needs care. The caption and center-panel code currently stores bgcolor as header.toString() or background.toString(). With ZuStyle::set taking a juce::Colour, the helper should serialise it the same way setColour does. That way whatever reads bgcolor still gets a string it can parse. I should check the reading side to confirm it parses that format, not raw ints. Likewise the double fontsize that addCaption and setUpNameLabel pass must land as a real so the look-and-feel's getter still works. And "Medium" as a const char* must resolve to a string value, not a bool overload.

In this file, the per-file `wkeyflag` goes away in favour of ZuStyle::wkeyflag. The piano keys, the preset button's svgflag, styleTextButton's icon flag and stylePicker's font face and corner flags all route through ZuStyle::set. The scale panel, the ChPanel and NoteUnit labels, the section-title and power-button helpers, the MIDI-learn switch, and the center-content file (which now needs to include the ZuStyleProps header) get the same treatment. NoteUnit's drop handler should read ZuStyle::chordindex instead of ChordItem::indexProperty. The chord item's writer must switch to the same key at the same time, or drag-and-drop breaks.

For testing, I want to pin down that the stored property is identical before and after for each type. An int flag reads back as 1 or 0. A colour reads back as the same string that setColour produces. A double fontsize reads back as that double, and a string face reads back as that string. A drag-drop round trip from a chord item to NoteUnit must still resolve the chord id.